User presets are saved to and looked up in a different base folder than the rest of the company's software uses on some platforms. They should live in the same shared per-user application data location, so every product finds presets consistently.

Right now `MarlockProcessor::userPresetFolder` builds its path from JUCE's `userApplicationDataDirectory` special location. It then appends "Kestrow Audio", "Marlock Amplifier" and "Presets". On at least one platform that special location is probably not the folder our other code treats as per-user app data. On macOS, for example, it likely resolves to the Library folder itself rather than Application Support. So presets end up somewhere the other tools don't look.

Rather than special-casing platforms here, I'll call the shared `rk::userApplicationDataFolder()` from rk_common/UserFolders.h. That keeps one definition of the base folder, and I'll include that header. The child folder names stay as they are. Other code that still calls `getSpecialLocation` for the same purpose probably needs the same switch. Presets already saved under the old path won't be found any more, so a one-time migration is worth considering. A test should check that `userPresetFolder` sits under the shared base folder and ends in Kestrow Audio/Marlock Amplifier/Presets.